In JSON listings, control characters in an archive path come out as "?", so the path no longer matches the file on disk. The manifest writer already escapes such characters correctly. Listings and the manifest should write archive paths the same way, and the JSON should name the real file.

This file has its own string escaper for manifest lines. It quotes the value, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX and passes every other byte through. The listing code instead hand-escapes paths in archive_cell and turns control characters into '?', which loses information. Patching archive_cell separately would leave two escapers that could drift apart. I'd rather have a single json_string, declared in the shared CLI header next to address_text and defined with the list formatting. This file then drops its local copy. Keeping both would risk a duplicate definition, or an ambiguous call once the header is included.

The manifest code here probably still calls json_string, so it needs that header, and its output should stay byte for byte the same. archive_cell can strip the outer quotes, because the row adds its own. A test should check that a path containing a control byte lists as \u00XX in JSON and that manifest lines are unchanged.